The batch "takeover" command still refuses to run as "not available yet", so taking payroll data over cannot be scripted. It should work in batch like the other commands. It must say the same things as the interactive takeover screen: the overwrite question, the progress lines, and the message when a company's data stays unchanged. A value too big for its field must become a warning when no user is at the terminal, not a prompt that waits for a key. Otherwise an unattended run stalls or ends as an unanswered question.

Today ATVESZ builds everything it hands to run_takeover inline. The req.overwrite lambda asks through ui::kerdez whether an existing company's data may be overwritten, and treats answer 2 as yes. A local Hooks object gets four lambdas. company_begun writes "Kész:" and a zero progress line. progress pads the name to 40 and draws the line. kept shows two lines with a "Tovább" button. too_big clears row 24, prints the message, waits with inkey(0) and clears the row again. None of this is reachable from outside the function, so a batch path would have to copy it.

The too_big hook is the real problem for unattended use. It never asks the console backend to take the message as a warning, so with no user it blocks on the key wait. The shell already has the right behaviour in the record-buffer overflow message: it calls take_warning first and only then falls back to row 24. That logic is private to that file's anonymous namespace. I'll move it out as shell::show_too_big and declare it in the record-buffer header. The overflow message and the takeover hook will then share one path, and the takeover's hand-written copy goes away.

Next I'll lift the inline pieces into functions the batch code can call. overwrite_question(ctx) returns the question as a callable. screen_hooks(ctx) returns the filled Hooks. kept_lines builds the two "unchanged" lines, so a batch report can print the same text without the dialog. Copying the lambdas into the batch file would let the wording drift, and a special batch flag inside ATVESZ would tangle the screen with the non-interactive run. The lambdas capture ctx or ctx.con by reference, so the returned objects must not outlive the Context. That holds for ATVESZ, and the batch caller needs the same care. kept_lines is used inside screen_hooks before its definition, so it needs a declaration in the takeover header, probably next to the other two.

The batch side then needs a takeover command that calls run_takeover with a company selection. A bare "takeover" with no companies should be a usage fault. The exit-code names the batch code uses seem to be moving to an exit_code namespace, and those call sites need a look. The check command should also report a leftover takeover marker, atiras.jel in a "kezdett" state, as an interrupted data takeover. The tests that faked a takeover service to provoke an unanswered question or a fatal error need another vehicle, for example a konsbe hook under "reindex".

Tests should pin down several things. "takeover" without companies exits with 2 and touches nothing. An interrupted takeover marker is named by check. An oversized value during a batch takeover comes out as a warning and does not hang. The interactive screen still shows the same question, progress and kept texts.